Screenshots come out in the wrong format when the requested name ends in ".tga". In that case the window writes a TGA file, not a PNG. Screenshots should always be PNG, whatever the file name, so that callers and tools that expect PNG data can read them.

Right now CDeviceWindow::SaveScreenshot reads the RGB target into an Image and passes it to SaveImage. SaveImage chooses the encoder from the extension: a name ending in ".tga" (compared without case) goes to stbi_write_tga, and everything else goes to stbi_write_png. So the screenshot format depends on whatever name the caller picks. I want screenshots to be PNG no matter the name. SaveImage should keep its extension-based behaviour for its other callers.

I'll move the PNG branch into its own function, SavePng, which checks for empty or zero-size images the same way SaveImage does. I'll declare it in the header with a note that it writes PNG whatever the extension. SaveImage will call it for the non-TGA case, and SaveScreenshot will call it directly. The existing failure cases stay as they are: no frame drawn yet, a missing folder, an empty path, and a null path. The test should save "shot.tga" and check that bytes 1 to 3 of the file read "PNG".